The new-user flow test sums every selected privacy item into the bytes it expects "Clean recommended" to move. The browser cache sits inside the cache folder that the junk clean moves first, so it moves once and must be counted once. The expected total should match that, and the test should confirm the browser cache is still offered as privacy residue.

Right now the test adds cleanupSelectedBytes and clutterSelectedBytes together, then adds the size of every privacy item that has isSelected set. The browser cache item's path is under home(".cache/"). The junk clean moves that whole folder into the Safe Bin with everything inside it, so the browser cache bytes are probably already part of the cleanup total. Adding them again from the privacy list double-counts them. The fix is to expect each byte only once, not to change what the cleaner does.

I'll split the selected privacy items by path. Anything starting with home(".cache/") goes into a separate movedWithJunk tally and stays out of selectedBytes. Everything else is added as before. I'm matching on the path prefix rather than the item type because "lives under the moved folder" is the real reason it gets counted once. I'll also assert that movedWithJunk is greater than 0, so the test still pins down that the browser cache is offered as privacy residue. Without that check, the prefix branch could silently never run.